When a project file without the t2p extension fails to parse as XML, opening it always falls back to the first-edition reader. The user then sees that reader's complaint about a missing 'FileVersion' keyword instead of the real XML problem, such as a newer file version or a damaged file. The fallback should be tried only for files that actually look like first-edition projects. The check for pipes, devices and folders should also match the one the database files use.

Today Project::read parses the file as XML. On failure it builds errorText from the reader's reason plus line and column, and for any extension other than "t2p" it calls readFirstEdition, which overwrites that text. A foreign or newer-version file renamed to another extension therefore loses its useful message, such as the new "saved by a newer version" error from Document::readXML, and gets the old-format complaint instead. A first-edition project begins with its version keyword, and readOld checks for "FileVersion" in the first token. So I will seek back to the start of the still-open QFile, peek a few hundred bytes, simplify the whitespace, and test whether the first token contains "FileVersion". Only then is the fallback worth trying. Peeking leaves the file position alone, and a failed seek simply means no fallback. This is cheaper than fully trying readFirstEdition and then deciding which error to keep.

The regular-file test at the top duplicates what DatabaseFile::isNotRegularFile now does, so I will call that function. I will also reuse DatabaseFile's translation of the same sentence so translators see it once. Tests should pin three cases: a non-t2p file with broken XML that does not start with the keyword keeps the XML reason with line and column; a real first-edition file still opens; and a folder or pipe is refused without blocking.